While one of the editor's popups (a message box, our folder chooser, a menu or an in-place field) waits for an answer, the host or the window manager can put the host's window above it. This happens, for example, after the host hides and shows its window again, or when the person clicks the host. The popup is then hidden behind the host and can still hold the modal loop, so the person cannot find what is waiting. The popup should stay above the host's window. When the host's window is activated, the keys should go to the box or menu over it, the way a toolkit's modal dialog behaves. A click or key in the editor should bring its box up with the keys. None of this may turn into a stacking fight with a manager or host that keeps covering the popup.

Today the popup ends its loop if the host's top-level is withdrawn, and a menu or field hides and shows again when the host is iconified. It does nothing about stacking. Once a window manager has forgotten that the box belongs to the host's window, or the host raises its own window, the box sits underneath, and nothing in the loop notices. The repair has to come from watching. I will select events on the host's top-level, on its frame and on the root's active-window property. I do this through the owner, on our own connection, so the owner keeps counters for host changes and for asks while modal. The popup compares those counters with the values it last saw on each pass of its wait in next(). It remembers the frame, found by a new belowRoot helper, so the stacking comparison uses frames rather than client windows.

I prefer to raise only when a check finds the popup below the host. Blindly raising on every event, or raising with a timer, would fight any manager or host that restacks. For the same reason the raises are limited: each one is followed by a recheck shortly after, because managers restack in steps. After a few raises in a row with no sign of the popup above its host, I stop until time has passed or the person clicks the editor. Keys follow activation: a box or menu takes the keys when the host is the active window. A field is only raised, since it ends its typing when the keys leave it. A click or key in the editor while a box waits brings the box up with the keys at that event's time. A menu is skipped there because it holds the pointer. I start watching only when the popup came up fine and a host top-level is known. The first pass is due at once, to catch a raise that came before the watch began. The destructor turns the watch off. Hidden, gone or closed states skip all of this.

A test without a window manager should show a message box and our chooser, raise the host's top-level from another connection, and expect the popup above it again and still answering Esc. With a window manager, a test should compare frames in the stacking order and check the active window.